Two things look wrong in the generated PDFs. Inline code such as file names and commands prints at the same size and colour as the body text, so it crowds the line and draws too much attention. It should come out a little smaller and in a dark grey. The poster page also has no logo. The text block fills the whole rounded frame, so there is nowhere to put one. The poster should keep space at the top of the frame and show the configured logo there, centred. This matters because the poster is meant to be pinned up and needs the brand.

`Style` walks each block of the document. It colours headings and walks each block's fragments, looking only for image fragments to centre and fit to the text width. Fixed-pitch fragments are left untouched, so they keep the body font size. I want those fragments shrunk to 0.85 of `document.defaultFont().pointSizeF()` and given a dark grey foreground. I'll merge a char format onto exactly that fragment's range rather than setting a new one, so the font family and fixed pitch survive. The cursor for this has to be built from the document and positioned at `fragment.position()` through position plus length. Selecting by block would restyle the whole paragraph. The outer `cursor` and the per-block `span` with `BlockUnderCursor` appear to be unused, and the new `span` would shadow the old one if I kept it, so I'll drop both.

One thing needs a look. I'm changing formats while iterating the block's fragments. `mergeCharFormat` may split or merge fragments and invalidate the iterator. Each merge covers a fragment's whole range, so the boundaries probably hold. Still, a test with two adjacent code spans and a code span next to an image would settle it. After a fixed-pitch fragment I use `continue`, since a code fragment is never an image.

On the poster, `RenderPoster` sizes `body` as the frame less margins and inner padding. It searches the point size from 30 down to 9 until the text fits, then centres the text vertically. To make room for a logo I subtract a `logoRoom` of 17% of the page height from the body height and push `top` down by the same amount. The text search then shrinks the type if it has to.

The logo side is the smaller of the gap above the text (`top` minus `Margin` minus half the inner padding) and 22% of the page width. It is drawn centred horizontally, just inside the frame. I skip drawing it if `options.logo` fails to load or the side would come out under 0.6 inch, so a missing file leaves a blank band rather than failing. The `Options` struct probably needs a `logo` field and a way to fill it, which still needs checking. Tests should pin down three things. Inline code gets a smaller point size than the surrounding text. A poster with a long text still fits the reduced body. A poster with an invalid logo path still renders.